Each sheet option is listed by hand in several places: the dialog, the settings file and the preview's tile key. When an option is added, one of those places can miss it. We want a test showing that every option with a place in the dialog shows on its page and round-trips. An example is the JPEG quality, which should be chosen in the dialog and kept in the settings file.

The test helper header declares quiet environments, every_sheet_option_changed and settings_for. Nothing in it gives a test a non-default command-line value for an arbitrary option. The new dialog test walks option_table(). For each row that takes a value, it needs text that read_option_text accepts and that makes option_text differ from the default. So I am declaring sample_option_value(const OptionRow&) next to every_sheet_option_changed and including the option table header for OptionRow.

The helper returns empty text for a switch, because switches are set through switch_value instead. For worded options it returns the last word, which probably differs from the default, though the test's ASSERT_NE will catch it if not. For integer fields it returns the lowest value, or one above the lowest when the lowest is the default. When no range is given (lowest >= highest) it returns the default plus one. Sizes, optional numbers, doubles and text get fixed samples. The test should check that each row's control sits on its page and shows and returns both values, and that quality is a spin from 1 to 100 starting at 95.